Everything in the project sits in one flat namespace and one flat include directory, with catch-all names like Clean_code and Frontend_code. Code should be grouped by area (gamelist, platform, mame, form, util). The ROM directory index should move into the game-list area, so dependencies are clear and names stop colliding.

Today RomDirectoryIndex is declared directly in namespace lorvane. Its header comments promise the same answer as Clean_code::FileExists. Its implementation reaches unqualified for kPathSeparators, kNameSpecialChars, kFileNamesFoldCase, ListOrdinaryFiles, DirectoryListing and AsciiLower. Those helpers now live in platform and util sub-namespaces under platform/ and util/ include paths. So the index goes into lorvane::gamelist, and every helper gets its namespace. The header comments must name platform::FileExists, since that is now the function whose answer Contains has to match.

In the header, only the namespace and the comments change. The class interface stays the same. I prefer nested namespaces to prefixing class names, because callers already write lorvane::mame:: and lorvane::gamelist::. Other code also has to follow: the .cpp include path and the fuzz and bench callers, which move to gamelist::ListAvailableGames and form::MainForm. The fuzz target already checks the listed games against platform::FileExists. That is the contract the index must keep, and the tests should pin it down.